On an annotated screenshot I can crop, draw and delete comments, but I cannot black out sensitive parts, such as a password, before saving or mailing the picture. I want to span an area and have it burned in, in the colour set in the settings. The redaction must mark the tab as changed and be undoable.

The parametrised modified-flag test in this file pins down which AnnotateCommands mark the tab changed. Adding, dragging, deleting and clearing do. Cropping, undoing a crop, editing and restyling do not. Redaction is a new command on the current tab's picture. It alters pixels that end up in a save or a mail, so it has to set the tab's modified flag the way Delete and Clear do, and unlike a crop. I am adding redact(const QRect&) to the commands. It burns the host's redaction colour into the clean picture, the shown picture and the picture from before any crop, so that "Undo crop" cannot bring the pixels back.

The edge case to pin down is an empty area. A rect with zero width, such as a click without a drag, must leave the tab unmodified rather than flag it. So I add two cases: "Redact" with a 30×30 area expects true, and "RedactNothing" with zero width expects false. I also update the comment above ModifiedCase to list redacting among the commands that mark the tab.